The CSV import reads files only as code page 932 and breaks every line at LF. A UTF-8 file is therefore garbled, and a quoted value that holds a line break is split into two rows. I want to choose the file's encoding and to keep line breaks inside quotes as part of the value, so that files the export wrote can be loaded back. If reading fails part way, the user should be told so, not handed a load that looks complete.

The load options struct in this header holds the delimiter, the header flags and the commit interval. Nothing in it says how the file's bytes are to be read, so the loader always assumes code page 932 and one record per line. The dialog is getting an encoding box and a checkbox for quoted line breaks, and the line reader is gaining both settings plus a failed() report. So the options need an encoding, defaulting to FileEncoding::Cp932 so that current callers behave as before, and a quotedLineBreaks flag, defaulting to false. The loader can then pass both on to LineSource, and the encoding to StatementBuilder.

LineSource can now report a failed read, and today a read that fails mid-file would look like a normal end. I am adding a ReadFailed end. The rows before the failure are committed, and the message says that reading failed. The comment on message has to cover that case too, not only completion. The loader itself still needs a look: it should check failed() after its loop, and the dialog should show this new outcome.

Tests should cover several cases. A UTF-8 file with a byte-order mark should load with correct text. A quoted value with CRLF inside should become one row. A device that errors midway should end as ReadFailed, with the earlier rows counted in inserted.